The uppercase conversion rule exists in several forms. UCase applies a Windows-1252 mapping that covers accented letters, š, œ, ž and ÿ. Many other places run their own std::toupper loops, which depend on the C locale. Every part of the program should share one well-defined mapping so the same text always uppercases the same way.

UCase currently holds its own loop over unsigned bytes. It shifts a–z and 0xE0–0xFE down by 32, except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. Elsewhere (the logo captions, write-failure messages, the DPI alert, the welcome and help titles, InputChoiceLetter, wipeDirection and MultiAnim, and the answer box's upper helper) each copies a std::toupper loop. That loop's treatment of bytes above 0x7F depends on the locale, and compareNoCase also relies on std::toupper. I want these rules to live next to the other CP1252 code, as upperChar and lowerChar with a Letters choice, plus string forms. UCase and the std::toupper sites then become one-line calls.

The default mapping must be the full CP1252 one so UCase behaves exactly as before. compareNoCase explicitly asks for Ascii so its ordering does not change. The other callers get the full set, which only differs for high bytes.

Tests should cover these edge cases:
- ASCII letters map across, and 0xF7 and 0xD7 stay put.
- ÿ and Ÿ round-trip.
- š, œ and ž map to their capitals.
- Ascii mode leaves bytes above 0x7F alone.